The UI widget sources do not read consistently. Short member functions such as size hints, hit tests and event handlers have their whole body on the signature line, while longer ones are spread over several lines. Some statements also run much wider than we want. The code should use one layout throughout: every function body on its own lines, and no line wider than a narrower column limit. Behaviour must stay exactly the same.

Today ListRow crams several bodies onto their signature lines: minimumSizeHint, hitButton and resizeEvent, which only calls layoutTrailing. The constructor's initializer list sits on the signature line too. The setPen call that builds the chevron's QPen runs past the width we now want. The same pattern shows up in NavigationBar, PlainButton, ActivityIndicator, ToggleSwitch and TextField, and in the widget tests. The cause is the formatter's current rules, not anything special in ListRow.

Hand-editing ListRow alone would drift back the next time the formatter runs. So I'll change the formatting rules, which probably means a lower column limit and not allowing short functions on one line, then reformat every affected file in one pass. That keeps the files consistent and reproducible. Short lambdas passed as arguments, like the ButtonCase factories, should probably stay on one line, while a lambda assigned to a local such as mix in the test helper gets broken out. I need to check that the formatter settings really produce that. Wrapped expressions like the fromRgbF call in ToggleSwitch's mix helper and the SelectAll/Copy/Cut check in TextField must keep their operands and order.

This is whitespace only. No condition, argument or return value changes: hitButton still needs pressable_ and a point inside rect(). The row is still sized from textLeft() and kRowPadding. The chevron pen keeps its round cap and join. The existing widget and accessibility tests should pass unchanged. Any CI format check needs to use the updated settings so it doesn't flag the reformatted files.